A macro's numeric arguments can't be limited to a range today. The parameter dialog accepts any number, so a user can enter values the macro was never meant to handle. Macro authors want to declare bounds (inclusive or open, optionally integer-only). The dialog should reject out-of-range entries with a clear message.

Today, for a scalar argument, MacrosParamDlg::Accept only calls ScalarValue on the text. If that fails, it shows a fixed "\"%s\" must be a number." box, then refocuses the field and returns false. Nothing checks bounds, because the argument carries no range. The macro file reader is gaining a range per argument: min, max, min_open, max_open and integer. It also gets a CheckScalarArgument helper in the new range header, and that helper returns a ready-made problem string. The dialog should reuse that helper rather than parse and compare bounds itself. That keeps the dialog, the MacroProblem load-time check and the fuzz target all agreeing on one rule.

I probably expect the helper to return an empty string when the value is fine and still fill values[i]. Its message would then cover the not-a-number case as well, so the dialog just shows whatever string comes back. The focus-and-return-false handling stays the same. I add the macrorange include here. Tests should cover boundary values with open and closed ends, non-integers where integer is set, and a value that isn't a number at all.